When the main script fails in the same frame that quits, asks for a soft reset or hits the frame limit, the failure goes unreported: no terminal message, no "error.log", no error box, and the program exits with status 0. Errors raised outside the script's own step, such as in callbacks, can slip by the same way. Every failure should be reported and should end the game.

Today CTaskMain::update only sets stopped when the host's update returns below 1. The report (terminal, "error.log", exitStatus) is written in showErrorAndQuit, which runs in the next frame. If the frame loop ends first, nothing is reported. If a soft reset runs first, initialize clears the state, so the earlier failure no longer decides the exit. A failure raised in a callback never sets stopped at all. I will move the reporting into its own reportEnd, guarded by reported, and call it at once when state is below 0. The box still waits for the next frame. A separate reportFailure catches errors that were not reported yet, using a non-empty getErrorReport. It returns true when the end has been reported and exitStatus is non-zero. A normal end reports status 0 and must not count as a failure.

Two other places have to change. CApp::frameSteps has to drop a requested reset when reportFailure is true. CApp::run has to call endRun after the loop, which shows the box only if it was not shown already. That needs a new boxShown flag, cleared in initialize. Tests should pin down four things. A failure in a quitting frame gives exit status 1 and an "error.log". A callback error in a frame asking for a reset cancels the reset. The box appears once. A clean end still exits with 0.